The options window still shows its message boxes by blocking until the player answers, which the rest of the game is moving away from now that spins and button handlers no longer block. It also carries its own copy of the Qt message-box code, which differs from the main window's. For example, it sets no application modality. Options dialogs should ask without blocking, behave the same as the table's boxes, and report the answer when the player replies.

Right now the options window's showMessage override builds a QMessageBox on the stack. It maps the icon and picks Yes/No or Ok. It sets No or Ok as the default and calls exec(), which runs a nested event loop and returns the answer synchronously. This copy has its own icon switch instead of boxIcon, has no KeepPlayingStop case, and never sets ApplicationModal. The window-controls file is gaining a free function, askInMessageBox, that opens a heap-allocated, delete-on-close, application-modal box and reports the result through a callback. So I'll make this override askMessage and forward to that helper with &m_window as parent, after including its header.

The interface change is what forces the rest. Options::deletePlayer can no longer read an answer inline. The wipe moves into a clearPlayer step run from the callback only on Yes, and closeOptions runs in both branches. The plain Ok notices pass a no-op callback. A box closed without a button press still has to call back with the safe choice: No, KeepPlaying or Ok. The test fake now answers through the callback. A test should pin down that delete with a No answer, or no answer at all, leaves the player's state alone but still closes options. With Yes, it should clear the player and close.